When the recovery journal fails to write during logging, the panel finds out only when the next cycle runs. With a long interval, such as 60000, the measurement goes on waiting and appears to be journalled for the whole gap, although it no longer is. The user should be told as soon as the journal's writer hits the failure. The measurement should stop right away, not at the next cycle. The user should then get a question, with the message starting "記録ジャーナルに書き込めなくなったため、計測を停止しました。". If they answer OK, the window's File Save should run, so the records taken so far are not left unprotected.

The journal now takes an injectable JournalIo, so a test can make writes fail on demand. The view context carries the journal pointer and now also a saveRecords callback for the window's File Save. The panel fixture passes both through from its setup. Today the panel has no way to hear about a failure from the journal's writer thread except by checking on its own schedule. During a long interval it is idle between cycles and learns nothing. The fix has the writer thread's failure reach the panel, probably queued onto the GUI thread. The panel then stops measuring, asks the user, and calls saveRecords if the answer is OK.

I want this pinned down in a GUI test. The fixture is a two-head simulated device with timescale=0, plus busy and detect. Logging and interval are on, with the interval edit set to 60000. After Start, I wait until one record lands in head 0 and the cycle worker is idle. So the panel is parked in the long wait. I then make the fake's writes fail, append a record set with every slot at -1 directly to the journal, and flush. Flush should return false, which confirms the failure happened off the panel's own path.

The test then checks several things. `state().measuring` must go false within a second, which stays far inside the interval. Exactly one dialog must be asked, and its text must start with the stop message. saves must be 1, since the fixture's dialogs answer OK by default, I think that still needs a look. `recordCount[0]` must still be 1, so no further cycle ran. Finally, `journal.Remove()` cleans up.

Some edge cases matter. The failure must be reported only once per streak, and the journal's failureTold_ flag probably guards that. It must not fire if the panel isn't measuring. It also must not double up if the next cycle notices the failure too. The GUI-thread handoff must survive the view being destroyed first. Another check is needed if saveRecords is null: should the panel still ask, or only stop?